Mapping a large file spends much of its time just reaching the fields of each segment. Every time a segment's elements are looked at, up to sixteen element positions are worked out in advance. Then, for every field the mapping asks for, the element is trimmed and its component is found by walking the bytes again. Most segments are short, and the mapping reads only a few fields from each, so most of that work is wasted. Field lookup should get much cheaper for ordinary segments. Every tag, count, element and component must come out exactly as it does today.

Today `TValoresSeg` is built by a constructor that takes the rest of the segment. It walks the bytes once and fills `m_begin` and `m_end` for the first `kKnown` (16) elements, along with `m_count`. `valueView` trims the raw element. For sector 0 it returns that; otherwise it hands the trimmed range to `component`, which scans for colons. Elements past the sixteenth go through `rawElement`. `Tsegmento::SegId` and `valores` are out of line. So every segment pays for the element table up front, and every component request pays for a second byte scan. The mapping touches only a handful of fields per segment, so the up-front table and the repeated scans are where the time goes.

My plan is to find the positions once, as bits, when the `Tsegmento` is made, in the same pass that finds the tag's end. I'll keep three 64-bit masks over the first 64 bytes: separators, stops (separators and the terminator `'`), and colons. `valores` then becomes an inline shift of these masks past the tag's separator. That makes it cheap enough to build for every segment, and it needs no array that is only partly filled. Finding element i means clearing the lowest set separator bit i−1 times and taking `countr_zero`. Its end is the next stop bit. A component is found the same way among the colon bits, counted from the element's start. I considered raising `kKnown` or finding elements lazily by scanning. The first makes every view bigger and costlier to build. The second still rescans the bytes for every field. Bits make both the element and the component a few instructions away.

The edge cases need care. The rest of a segment covers at most 63 marked bytes, because the tag's separator is one of the 64. When the separator bits run out, the answer depends on whether the marks cover the whole rest (`m_marked == m_size`). If they do, the element simply does not exist and the result is empty. If not, the lookup must fall back to a byte-by-byte path (`rawElement`, `unmarkedValue`). The same holds when no stop follows an element's start inside the marks. When a component runs past the last colon, `countr_zero` gives 64, so I clamp the stop to the element's length. If a requested colon lies beyond the element, the component is empty. Trimming the component alone, without first trimming the element, gives the same text, because a colon is not blank. The shifts must never reach 64, which is why the element's start stays at most `m_marked`, itself below 64. "LOC+" and a segment without a tag separator have no elements. In those cases `m_rest` stays null and `valueView` returns empty before looking at any marks.

`count` can no longer be a stored field, so it moves out of line. `TValoresSeg` gets a defaulted constructor and loses its old one. `trimmedBytes` becomes a shared inline helper with a fast path that checks just the two end bytes, using `support::isBlankByte`. `SegId` uses it too. The file-local trimming helper in the implementation file can go.

On the implementation side, `Tsegmento` needs a pointer to the end of the buffer so the marking can read whole blocks safely. That probably means an SSE2 path with a byte-by-byte fallback. `Tsegmentos` must pass that pointer, and `tagEndAfterMarks` handles a tag whose separator lies past the marks. The mapping code that calls `SegId` should still be checked to confirm it reads the bytes as it expects.

A test should compare the store against a plain byte-by-byte reading of each line. It should check the tag, the count, and every campo from 0 to count+1 with sectors 0 to 4. The lines should put separators, terminators, colons and blanks at the 16-byte and 64-byte boundaries, include segments longer than 64 bytes and elements past the marks, and cover empty elements.